In the TextFieldStyle test AStyleChangeHoldsAtOnce, the call that loads the "entry.wide" CSS into the provider wraps its arguments in a way that does not match the project's usual line-length and argument-wrapping style. The call should be reformatted to the standard layout, with no change in behaviour, so that formatter checks stay clean.

The test creates a GtkCssProvider named wide and loads a rule for entry.wide that sets padding-left to 12px and border-left-width to 5px, passing -1 for the length and nullptr for the error. Right now the provider pointer and the long string literal sit on the first line after the open parenthesis, and -1 and nullptr are pushed onto a continuation line aligned under the parenthesis. That first line is probably too long for the column limit, which is why it looks hand-wrapped rather than formatter-produced.

Breaking the call after the open parenthesis and putting all four arguments on a single line with a four-space continuation indent is what clang-format does with the call, so I'll use that instead of trying to split the string literal, which would make the CSS harder to read. The arguments, the CSS text and the style-context and provider calls that follow all stay exactly as they are. Nothing else needs to change, and no test assertion is affected.